On the member page, every store operation runs on the UI thread: opening the member file, reloading the list, looking up a card, topping up, enrolling, exchanging points, modifying, cancelling, moving a card, and checking the administrator password. When another session holds a card's row, the window freezes until it is released. It stops repainting, timers on the UI thread stall, and clicks pile up. The page should stay responsive and keep painting while it waits. A click made during the wait must not be taken as a second operation, and the top-up must be recorded exactly once.

Right now MembersPage calls memberdb::open, rs().readAll, memberbook::settle, rs().recordCount and findAll, readMember, memberbook::topUp or topUpWithBonus, enrol or enrolWithBonus, exchangePoints, modify, cancel and moveCard directly from its slots. chooseBonus also calls catalogue::load directly. So does the admin check in passwordConfirmed and checkOperatorPassword. With a server store, a row lock held elsewhere blocks the calling thread, and that thread is the UI thread. Nothing paints, and no timer fires until the lock goes. If the lock is released by something that itself runs on the UI thread, the wait cannot end at all.

I'll wrap each of these calls in ui::offUiThread, which runs the work away from the UI thread and hands back its result. Making the whole page asynchronous with callbacks would have been the alternative. That would mean rewriting every flow (the confirm window, the bonus dialog, the settle-then-lookup sequence) as continuations, and keeping the form from changing under a pending operation. Waiting synchronously for a worker keeps every flow linear, and the existing message and focus handling stays as it is. How offUiThread drops input during the wait is its own business and still needs a look. The page relies on it not delivering a second click as a new operation.

The lambdas must not touch widgets. So card text, visits, amount, points, the record number, the operator name and the Actor from who(m_context) are all copied into locals first, and the lambdas capture those. Widgets are read only on the UI thread. ReceiptQueue::afterOperation then takes the captured card rather than rereading the box. The shop's key may come from the keyring, and its answers reach only the UI thread. Before any off-thread open, reach or account read, I call databaseKey() once on the UI thread so the key is already cached. The two new helpers carry that step: openMemberFile, and superAdministratorMayAct, which keeps allowSuperAdministratorAction's refusal and superAdministratorRightsLost call. The same step goes before mayEnrolAndTopUp and passwordConfirmed.

Some flows mix reads with UI and need care. In lookUpCardNumber, the count and the matches are fetched together. The matched records are then read in one go off-thread, stopping at the first unreadable one. Back on the UI thread, the records that were read are applied before the damage message appears. That keeps the old order, where records before a failure had already reached the form. checkOperatorPassword walks the accounts and verifies the hash off-thread, returning a Verdict. On the UI thread that verdict turns into the same messages, the password clearing and the PasswordCheck results as before. enrolFromForm builds its NewMember inside a small lambda so the bonus path matches storeAsNewMember.

While the store is awaited, the page's window can lose activation. Not every window system hands it back when the confirm dialog closes. So when the MemberConfirmWindow finishes, I reactivate the page's window if it is still visible.

A test should hold the card's row FOR UPDATE from a second connection and click top-up. A 10 ms UI-thread timer records the longest gap between ticks, clicks top-up again at 300 ms and commits the lock at 1000 ms. The checks: both timer actions actually happened, which shows the UI thread was free during the wait. The longest gap is under 250 ms. Only one "充值成功" message appears. The ledger has exactly one topup row, the visits left read 15, and the file still checks out.